The stored TimeOut setting is read straight into a 16-bit value, so an out-of-range entry such as 40000 or 1e12 wraps into a nonsense time-out. An out-of-range value should be rejected, and startup should keep the default of 90.

Today ConectaEstadisticas reads TimeOut through ANumero and casts the result directly to int16_t. Anything beyond the 16-bit range silently wraps or is undefined, so gTimeOut ends up with a meaningless value. The steps run through `r.paso`, and the step mechanism appears to skip a step that throws. That means the clean fix is to make an out-of-range value fail the way an overflowing conversion would. I throw ErrorEjecucion with code 6 and the message "Desbordamiento". gTimeOut then keeps whatever it held before, which should be 90 since the stored value is never applied. Clamping would invent a value nobody stored.

I truncate with std::trunc first and then accept only -32768 through 32767. The check is written as a negated range so that a NaN also fails. The next step, which rewrites TimeOut when it is zero, is unaffected. The test sets several values on a freshly started app and calls ConectaEstadisticas each time. It should show that 120 and 32767 are taken, while 40000, -40000 and 1e12 leave gTimeOut at 90.